The publish source's acknowledged cursor is no longer a plain number. The history store now marks positions with a structured position type, and the history-backed source reports its acknowledged cursor as an optional position with an id. The MQTT publisher tests still read the fake source's acknowledged cursor as a bare integer and compare it with message counts such as 700, 3000 and 0. Those tests need to keep checking how many results the broker has confirmed, through a clear count that stays correct now that the cursor has its own type.

These publisher tests use an in-test source. It feeds numbered results to MqttPublisher and records what the broker confirms. Each test checks progress by comparing source.acknowledgedCursor() with a plain count: 700 after the first drain, 705 after five more, 3000 after a broker restart, 2000 after a hung broker resumes, 50 for each of two publishers, and 0 or 3 in the bad-password and untrusted-TLS cases. That only works while the cursor is an integer that happens to equal the number of acknowledged messages.

The cursor is no longer an integer. HistoryPublishSource now returns something whose id is read through ->id. The history tests use HistoryPosition() as the starting point for measuresAfter. The "how many are left" question has become a single waiting() call instead of countAfter(acknowledgedCursor()). So the publish-source interface these fakes follow has probably moved to position objects. A fake that still treats the cursor as a number either will not compile against that interface or mixes two meanings under one name.

I could make the tests write source.acknowledgedCursor()->id everywhere, as the history tests do. For the fake, though, what the tests really want is a count of acknowledged messages, not a store id. A fake has no store ids, and dressing its counter up as a position only so the tests can unwrap it again adds noise. I would rather the fake offer acknowledged(), a plain qint64 count. The tests then read as what they mean: 700 results confirmed, 3000 after the restart. Whatever cursor the fake has to report to the publisher can follow the new position type inside the fake. I still need to check the fake's definition, probably in a shared test helper, and give it that accessor while keeping wentBackwards() working against the same counter.

The edge cases are the zero states. In the wrong-password and untrusted-TLS tests nothing is confirmed while the connection is refused, and the assertion is that acknowledged() stays exactly 0. If the fake ever reports "no cursor yet" as something other than zero, the count accessor must still return 0 there, not some sentinel. The comparisons with strict bounds also need the same numbers as before. These are acknowledgedWhileDown < 3000, > 300 before stopping the broker, and < 2000 while the broker hangs. They must keep their meaning as counts, so the accessor has to grow by exactly one per confirmed message.

Nothing else in this file's logic changes. The subscriber-side checks remain as they are: messagesOn sizes, isSequence, resultIds, the in-flight limit of 25, and the three-second timing bound on changing settings. Only the way progress is read from the source changes. Alongside this, the history-backed tests move to waiting() and ->id, and the fake's header needs the new accessor.

The tests themselves already pin down the behaviour. Every confirmed result advances acknowledged() by one and it never goes backwards. It reaches the exact total after draining, after a restart and after a hang. It stays at 0 when the connection is refused, and it resumes from where it stopped once the settings are right. I will keep those assertions exactly as they are and only rename the accessor. The test suite then shows that the interface change leaves the delivery guarantees untouched.